The ConsoleProgress test that follows the pieces and their bytes writes out the same four expected progress lines twice, once for the split run and once for the join run. The duplication makes the test harder to read and easy to let drift: a wording change to the progress line has to be made in two places. I want the expected lines stated once and both runs checked against them, with the test still just as strict.

Right now FollowsThePiecesAndTheirBytes splits a 2,500,000-byte file into 800,000-byte pieces. It checks the progress lines from ProgressLinesOf with EXPECT_THAT and ::testing::ElementsAre, listing four strings from "piece 1   32 %  800000 of 2500000 bytes" through "piece 4  100 %  2500000 of 2500000 bytes". It then joins from "1_a.bin" and repeats the same four literals word for word. The join reads back the same four pieces, so the expected output really is identical, and the repetition is just copy and paste.

I'll hoist the lines into a single const std::vector<std::string> at the top of the test, with a short comment saying why both runs share it. Both checks then become EXPECT_EQ against that vector. ProgressLinesOf returns std::vector<std::string>, so a plain equality compare keeps the same strictness as ElementsAre: same count, same order, same text. The failure message is a bit less itemised, which is acceptable for four short lines. I could keep ElementsAreArray(expected) instead, but EXPECT_EQ is simpler and probably drops the need for gmock matchers here. Whether other tests in the file still use EXPECT_THAT, and so need the gmock include, still needs a look before touching includes. The strings themselves, including their spacing, must stay exactly as they are.